HTTP responses returned by our client carry only the status code and the body. Callers cannot see any response headers such as Content-Type, ETag, caching headers or rate-limit hints, so anything that depends on them has to guess or use a different client. Responses should expose the header fields of the final response the client returns, after any redirects it follows, in the order received and with names and values trimmed. Obsolete folded continuation lines should join their field. Headers from interim 1xx blocks and from followed redirect hops must not leak into the result.

Today `OnHeader` reads each header line of a block into `Transfer`, but it keeps only two things: the status from the `HTTP/` line and the first `location:` value, both staged in `block_status` and `block_location`. When the blank line ends a block and the status is not 1xx, those are copied to `status` and `location`, `headers_done` is set, and later calls (trailers) return early. `HttpDo` then builds `HttpResponse{t.status, std::move(t.body)}`. Every other field is thrown away, which is why callers never see headers.

I'll follow the same staging pattern with a `block_headers` vector of name/value pairs. It is cleared on each `HTTP/` status line, so 1xx blocks and earlier redirect hops start fresh. It is moved into `headers` only when the final block ends. A vector of pairs, not a map, keeps order and duplicates such as repeated Set-Cookie, and leaves lookup policy to callers. Each line after the status line is split at the first colon, and both halves are trimmed. A value that itself holds colons, like a URL, stays whole. Lines with no colon are dropped. The `location:` capture stays as it is for redirect handling. A line whose raw first byte is a space or tab is a folded continuation: I append a single space and the trimmed text to the previous value, but only if there is a previous field. Otherwise it falls through to normal handling. I check `raw[0]` before trimming, since `Trim` would hide the indent.

`HttpResponse` needs a third member for the headers, and aggregate construction elsewhere probably needs a look. Tests should check several things. Headers arrive in order with duplicates kept. Values containing colons survive. A folded line joins with one space. Headers from a 100 Continue block and from a followed 302 do not appear in the result. Trailers are not added.